When a possible-outcomes run or a what-if report reworks the pool's entries or the results under them, the bracket pane and any other pane that lists entries keep their current selection. That selection then stands for an entry that is being reordered or changed. Those panes should show no entry while such a job runs, so nothing on screen claims to be a particular entry mid-change.

Right now `OutcomeRun::ClearEntrySelection` is an empty body. Its only comment says the entries' new order is announced once the run has ended. `ReportData::CreateDSwhatIfs` changes results with nothing said to the panes. The pool document already has a pattern for this kind of thing: `RequestResultsEntry` emits `resultsEntryRequested`, and the entry-showing panes move their lists to row 0, the bracket pane only from a later row. I'll add a sibling request on `PoolDocument` with its own signal, asking panes to choose none. Panes answer by setting the list index to -1. `ccBracketControl` gets a slot for that, and the test window's pane connects too.

I'm routing this through the document rather than having the run touch the pane. That keeps `PossibilitiesWindow` limited to the pool's state and announcements, so I'll reword its comment to say "announcement of its entries in their new order" instead of "bracket pane's list".

Tests should pin down a few things. The announcement is heard. An outcome run announces "no entry" before "entries". The bracket pane's list index becomes -1 after the request.